Exporting a capital's report is slow in the step that checks which positions are wanted. About a hundred thousand position keys are each looked up twice, and keeping the wanted set costs more than the lookups do. The export should get faster while every key still reports exactly as it does now: not wanted, met for the first time, or met again.

WantedPositions keeps an std::unordered_map<QString, bool, data::ShortTextHash> that maps each key to whether it has been met. meet() looks the key up and flips the flag with std::exchange. Every key becomes its own heap node, so building the map and walking it costs more than the lookups do. I am replacing it with open addressing that uses linear probing. The keys, their 32-bit hashes and the met flags each go in a flat vector, and m_slots holds indices into them, with -1 marking a free slot. The table size is a power of two, at least 16 and at least twice the key count, so probing uses a mask and always reaches a free slot.

Storing the hash means I only compare strings when the hashes already match. Duplicate keys in the input list have to be skipped, which I do with find() before inserting. An empty key list still gets a table of 16 free slots, so find() returns -1 at the first slot it probes. Plain FNV's low bits follow only the low bits of each character, so digit keys would pile into long probe runs. ShortTextHash therefore needs its high bits folded down, and that also changes every other user of it. A test should check NotWanted, then First, then Again, including when the input has duplicates or is empty.